The control tool has no way to exercise the network side of a database. There is no command to send or receive a datagram through a remote buffer item (rmtbuf or vlinkbuf), and dump does not say which items mirror their accesses to a peer. Add udp-send and udp-recv commands and make dump list the mirrored items. This lets operators check links and sync setups from the shell.

This header declares the shared helpers and the command entry points. attach_existing resolves args[0] against one exact item type, so a command bound to ZRDB_TYPE_RMTBUF would reject vlinkbuf items. Those are remote buffers too, with the same handlers, so resolve_item has to accept ZRDB_TYPE_VLINKBUF whenever rmtbuf is asked for. Its error message should then say "or vlinkbuf". I am widening that one type rather than adding a set-of-types parameter, because only remote buffers need it. The doc comment here must state that exception.

The two new commands, cmd_udp_send and cmd_udp_recv, live in a new network.cpp, so the comment listing the command sources needs updating and the prototypes need declaring. In bind, a mirrored item should also bind its syncto target, which needs bounds checks on rmtDid. If that fails, binding falls back to the item alone. Tests should pin down that a vlinkbuf item is accepted and that a wrong-type item is refused with the widened message. They should also cover a SECONDS value outside 1..3600.